When a page of cover tiles in the GIF grid finishes downloading, every cover is read and decoded on the main thread, one after another. A full page arriving at once freezes scrolling and the rest of the UI. Covers should be decoded in the background. Until a cover is ready, its tile keeps its placeholder and progress indicator.

A late picture must only ever appear on the tile that is still showing its item. That matters because tiles get reused while scrolling, and because some items have no cover at all. Pictures that finish after the panel closes must not appear, and reopening the panel should load them again.

Today `completeDownload` in `GifCollectionViewController` handles each finished non-movie download in place on the main thread. For a locally detected file it reads the bytes through `NSFileManager` `contentsAtPath`. Otherwise it takes them from `AssetCache` by cache key. It then calls `NSImage::initWithData` and hands the result to `cell->updateAnimatedImageWithImage`. After that, still in the same loop, it checks whether the path holds promoted sponsored content and logs the advertisement. When thirty tiles complete together, all of that reading and GIF decoding runs back to back on the main thread, which is exactly the stall users see.

My plan is to give the cell the loading job. It would call something like `loadAnimatedImage` with a closure that produces the bytes and a callback for when the picture is actually shown. The reading would go through a shared helper on `CollectionViewGifDownloader`, so the local-file and cache cases stay in one place. The decoding would run on the `NSImage` background loading queue, and the result would come back on the main thread. I put the ownership on the cell rather than having the controller decode and then look the cell up by path. Cells are reused on scroll, and only the cell knows which load it last asked for. It can drop a stale result when the result arrives, rather than the controller guessing from index paths that may have shifted.

The advertisement logging can no longer sit at the end of the loop, because nothing has been shown yet at that point. I'll pull it into a `mediaShownAt(path)` method. The movie branch calls it right away, and the image branch calls it from the shown callback through a `weak_ptr` to the grid, so a torn-down controller is never touched. Whatever else reads `updateAnimatedImageWithImage` or the old synchronous path probably still needs a look.

Several edge cases need care:
- A reused cell whose new item has no cover must clear any picture, and must also ignore a pending load started for its previous item.
- After `unload`, results that are still in flight must not land. After `restore`, those covers have to be requested again rather than treated as already done.
- Decoding has to tolerate a nil result when there is nothing to read.

The test has to pin this down without depending on timing. I'll hold the loading queue with a gate: a task queued on `NSImage::loadingQueue()` that waits on a shared future. The gate releases in its destructor, so a failed assertion can't leave the queue blocked. To drain, I queue a task that posts to `NSRunLoop::main()` and spin until it has run, which means every earlier decode has been delivered.

The test then runs in three stages:
- With the gate held, it loads thirty tags where every third has no cover. It checks that once downloads finish, the visible tiles have no picture and still show their indicator.
- It scrolls so tiles get reused and checks that they still show nothing.
- After draining, every visible tile must show its own cover, compared against a fresh decode of its cached asset by frame-0 RGBA, or no picture when its tag has no cover URL.

Finally the test covers the panel closing. It unloads, then restores and unloads again while the gate is held, and expects no pictures after draining. One more restore and drain must bring the correct covers back.